The conditions an army hands to its units do not say whether the commander is still leading in the field. Units should be told that his leadership counts while the first unit of his own division stands, and that it stops counting once that unit is lost.

CArmy::GetUnitConditions collects a set of flags for each unit: whether the opponent is routed, a terrain flag taken from m_leading, and localPlayer taken from m_messageFlags[1]. None of these says whether the commander is alive on the field. Units that should react to their leader have nothing to read. The army already has GetLeadUnit, which finds the first unit of the commander's own division. I plan to set commanderInField to whether GetLeadUnit(FALSE) returns a non-null unit. I prefer that to keeping a separate alive flag, because a separate flag would have to be updated wherever units are lost. I still need to check that passing FALSE skips inactive units and does not fall back to another unit, and the new field has to be added to UnitArmyConditions.

The existing ArmyFactors test already builds an army and reads u->GetArmyConditions(), so I'll extend it. It takes the head of BattalionOf(a, 0, 0)->m_units and sets m_active to 1, then checks that commanderInField is true. It then sets m_active to 0 and checks that the flag is false. That pins the flag to the state of that one unit rather than to any unit of the army.